Exported KML gives the track placemark a time span from the first fix to the last. In viewers that honour KML time, this probably brings up a time slider and can hide or animate the track, when people just want to see the whole flight. I want the KML track to carry no time span, so it always shows in full. The flight's start and end times should still be available: they belong in the readable flight description, in both the KML and the GPX export, so both formats tell the same story.

Right now `kmlText` looks up the first fix of the first segment and the last fix of the last segment, turns both into ISO text with `isoTime`, and, if the begin time is not empty, writes a `<TimeSpan>` into the track placemark. `describeFlight`, which fills both the KML `<description>` and the GPX `<desc>`, only receives the number of segments. It uses that count for the sentence about breaks in the fixes. So the timing lives in a structural KML element that changes how viewers treat the track, and GPX readers never see it in the description at all.

I'll drop the `TimeSpan` block and move the times into `describeFlight` as "First fix: " and "Last fix: " lines. To find those fixes the function needs more than a count, so I'll pass it the segments themselves as a `const std::vector<std::vector<std::size_t>>&`. Both callers already hold that vector. I could have computed the two strings in each caller and passed them in, but that repeats the lookup in `kmlText` and `gpxText`. Passing the segments keeps the logic in one place, and the count is still `segments.size()`.

The gap sentence should read the same as before. The number of gaps is `segments.size() - 1`, and the word is singular when that is 1. I'll name `gaps` once and test `gaps == 1` rather than `segments == 2`, which says what is meant. The new lines go after "Recorder" and before the altitude sentence. They go through the existing `line` helper, so an undated file, where `isoTime` gives an empty string, simply gets no time lines. That matches the old behaviour of writing no `TimeSpan` when the begin time was empty. I'll guard with `!segments.empty()` before touching `front()` and `back()`. That still relies on each segment holding at least one index. It probably does, since the KML code already made the same assumption, but I should confirm it in the splitting code.

In the GPX export, the points already carry their own `<time>` elements. The description just gains the two lines. The KML placemark keeps its name, style and `MultiGeometry` as they are. Anything else that looks for `<TimeSpan>` in the output, mostly tests, has to change.

The tests should pin down the exact description text for a small flight with one break. That means the first fix, the last fix, the altitude line and the singular "1 time" sentence, in that order and with those newlines. For a flight over midnight, the last fix should show the next day's date. An undated flight should have no "First fix" text at all. The old checks for `<TimeSpan>` go away with the element.